Refereed match games record only the step at which each agent died, not how it died or which agent it was contesting. Judged replays already record cause and opponent for agent 0. So match rows lack the death cause and death opponent that game rows carry. There is also no way to save a replay of a refereed match game. Match results should report cause and opponent for every seat's death. The referee should also be able to write a game's replay frames when a caller asks for one, so that odd match outcomes can be inspected.

Today `Referee::play` seats every controller, resets the engine and runs the step loop all in one function. Inside the loop it notices deaths itself by checking for a radius of zero or less, and it fills `game.deathStep` with the step only. The radius listener is `Agent0Facts`. It keeps agent 0's wall and contest losses and agent 0's death step, cause and opponent, and it forwards changes to a recorder when one is set. It cannot tell me anything about agents 1 and up.

I'll generalise the listener into `RadiusFacts`. It keeps an `AgentDeath` (step, cause, other) for every agent it is told about and still sums losses for agent 0 only. In `RefereedGame`, `deathStep` becomes `deaths`. The referee registers the listener for all `rules::agentsPerGame` agents. The judge keeps its existing call. A seat taken out before the game starts, or any death the engine reports no cause for, keeps the step-based fallback in the loop. Its cause stays -1, and the listener can fill in the cause later if it sees one. The listener ignores agent indices that fall outside the array. `reset()` clears both the losses and the deaths, so no state carries over between games. The match rows then copy cause and opponent.

For replays, I'll add an optional `FrameWriter *` to `play`, defaulting to null so existing callers don't change. I'll split seating and stepping into `seatAll` and `playSteps` to keep `play` readable. The recorder is built only after the reset and the zeroing of seats taken out, so it starts from the true state. It observes each step and finishes with the result. The listener's recorder pointer must be cleared after play, because the recorder is destroyed then. Tests should check that every seat's death cause and opponent match what the engine reported. They should also check that a seat taken out has cause -1 and that recording does not change the outcome.